Several source and test files have drifted from the project's formatting style. They contain hand-wrapped parameter lists, initializer tables packed several entries to a line, over-long test assertions and an empty struct initializer written on one line. As a result, running the formatter over the tree produces noise in unrelated files, and real changes are hard to review. I want these files brought back to what the formatter produces. This includes the ICS export test, the ICS writer, the Excel export test, the diary test helper, the main window test and the date serial test. No behaviour should change.

Today the ICS export test wraps its `add` helper signature and the `QVariantMap row` initializer by hand. It lays the `recurring` table out two entries per line. It splits some `add(...)` calls after a date or time argument and leaves two `EXPECT_EQ(line(birthday), ...)` and `EXPECT_EQ(line(leapDay), ...)` assertions as single long lines. It declares `struct rlimit previousLimit {};` on one line. None of this is wrong to the compiler, but it is not what the formatter emits. Every time someone formats the file for an unrelated edit, these spots churn. The same pattern shows up in the ICS writer's `rules[]` table and its long condition and call expressions, in the Excel export test, in the `DiaryFile` helper, in one main window assertion and in the date serial case table.

The cause is simply that these edits were made without the formatter, or with different settings. So I'm fixing this by running the project's formatter over the affected files rather than hand-tuning each spot. Hand-editing would just reintroduce a slightly different style that the next formatting pass undoes again. Accepting the tool's output, even where it looks a little odd, is the point. Examples are the `struct rlimit previousLimit` initializer split across three lines with its braces on separate lines, or the `INSTANTIATE_TEST_SUITE_P` lambda now starting on the same line as `::testing::Values(...)`. Odd-looking output keeps the tree stable under repeated runs.

One thing I want to keep in mind is that the formatter treats tables with a trailing comma specially. The `rules[]` and `recurring[]` arrays end with a trailing comma, and they come out one entry per line, which reads better anyway. The date serial `cases[]` table goes the other way and gets packed into columns. That is also the formatter's choice, and I leave it rather than fighting it with comments. I do not reorder entries, so the mapping from Russian period names to `FREQ=...` rules stays exactly as it is. That includes `FREQ=MONTHLY;INTERVAL=3` for the quarterly period and the leap-day rule `FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1`.

I have to check that nothing semantic moves. String literals split across lines, such as the expected `VTODO|ежечасное|Europe/Berlin|...` strings, must still concatenate to the same text. The expected birthday and leap-day strings must stay byte-for-byte identical, only wrapped onto a continuation line. Reformatting must also leave the `common(...)` helper and the alarm trigger sign (`-windowSeconds(row)`) alone. In the `DiaryFile` class the constructor body and `serial` only gain braces on their own lines, and `connectionString` collapses to one line. None of these touch logic.

What else has to change is just the other files the formatter touches at the same time. It makes sense to do them in one pass so the whole tree is consistent, rather than leaving some files for later. If the project has a format check in its build or CI, it probably becomes clean after this, but I'd still confirm by running the formatter again and seeing no further edits.

For testing, there is nothing new to pin down. The existing ICS export test already checks each kind of row, including yearly events, the leap day, the recurrence rules, alarms, status and the undated row. The failure cases for folder-is-a-file and disk-full are covered too, as is the Excel export suite. Rebuilding and rerunning the whole test suite unchanged is the check that the reformatting was purely cosmetic. A second formatter run producing no changes is the check that the style is settled.